Re-reading a value whose first two readings differ is slower than it needs to be. Each reading after the second waits for the line to fall quiet, even when no reading failed and nothing suggests a stray byte on the line. A fresh handshake should be enough in that case. The quiet-line wait should come only after a reading that failed. The aim is to cut idle time on long transfers without weakening the confirmation of values.

Today ReadAgreed takes the first reading with no handshake. It calls link.HandshakeAfresh() before the second reading and link.ResetHandshake() before any reading after that. The third reading is only needed when the first two differ or one failed, and ResetHandshake is the call that waits for a quiet line. So a plain disagreement between two good readings pays for that wait. As I understand the link, a failed read already makes it wait for a quiet line before the next exchange. That means the explicit ResetHandshake in ReadAgreed mostly repeats work on the failure path and adds a needless wait on the disagreement path. I want to confirm that behaviour in the link code before relying on it.

The change is to call HandshakeAfresh before every reading after the first. I will keep the rule that a stray byte can put at most one reading out of step, and reword the file's header and the function's comment to say the quiet line follows a failed read. ConfirmedReads::startRound has the same ResetHandshake before each round of re-reads, so it gets the same treatment to keep the two paths consistent.

A test should check four things. There is no handshake before the first reading. A fresh handshake, and no reset, comes before the second and third readings when they merely differ. A failed reading is still followed by a quiet-line wait, through the link. The early stop after a Cancel and the limit of three readings stay as they are.